The outputs do not yet show the newer run options. A run on a lattice other than the open square, with periodic boundaries, or with --strength produces the same CSV, JSON, table and plot that a plain square run produces. Its lattice and boundary, the percolation strength P and susceptibility chi, and the estimates that compare sizes do not appear in them. Anyone scripting against the CSV or JSON, or reading the table, has no record of how the run was set up or what it measured. Every output format should carry these, and a test should guard that.

The output tests today cover the classic run: a square, open-boundary sweep whose CSV has L, p, R and stderr, and whose table lists each size with the estimate, its error and its method. The program can now do more. It takes a lattice kind, a boundary, and spanning rules such as either. With --strength it convolves the cluster series into P and chi on the grid. When the run is extended, the main loop keeps each size's SweepResult so that EstimateAll can compare sizes. None of this reaches a writer unless CsvText, JsonText, TableText and PlotScriptText are taught about it, so I want one test that follows a real extended run all the way to text.

I'll build the report the way the main loop does rather than filling structs by hand. I use two small sizes, 8 and 12, a periodic square with the either rule, and strength and extended both on. For each side I build a GridWindows and call SweepSamples with those windows. Then I call AnalyseSize with the RunShape and finally EstimateAll over the swept results. Faking the sizes would only show that the writers format fields, not that the numbers they print come from the analysis. 200 samples on a three-point grid, 0.55 to 0.63 in steps of 0.04, keeps the test quick.

There are several things to pin. The CSV header should become exactly "L,p,R,stderr,P,P_stderr,chi,chi_stderr". The P value in the first data row should match result.sizes[0].strength[0].strength to 1e-9, which catches a column shifted by one. The JSON should name the lattice as "square" and the boundary as "periodic". Each curve should carry a chi array as long as the grid. Under estimates, size_crossings, exact_crossing, half_crossing and nu should each have a method string. The top-level p_c should report the same method as exact_crossing, so the headline value and its source agree.

The table should state the shape in words: "square lattice, periodic boundary, either spanning". It should also have a chi column headed at the middle grid point, 0.5900, and a line starting "nu  = ". The plot script from PlotFilesFor("run.png") should move to a three-panel multiplot for R, P and chi. I match the fixed substrings rather than whole tables so that layout changes elsewhere don't break the test.

The plain run has to stay as it is: the default settings keep extended off, which the options test now checks. The existing table test still covers the old columns, so the narrow CSV and table for plain runs remain guarded. I parse the row with sscanf into five fields and assert all five, so a missing P column fails loudly and doesn't read zero.